The column-base calculation code writes its detail report by formatting a string and then passing the result to the detail writer, as in ctx.detail(strprintf(...)), dozens of times across several files. The nesting makes every call longer, forces awkward line wraps and hides the message itself. We want each detail line to be written in one direct, printf-style call, so these report routines are easier to read and review. The report output must stay exactly the same.

Today every formatted detail line in route12, route3 and checkUltimate, and in the matching strength, yield and page-header routines, builds a std::string with strprintf and hands it to ctx.detail. The format strings carry the force-unit labels (forceLabel, smallForceLabel) and numeric fields such as %f, %d and %.1f. The logic is fine. The problem is only noise: the wrapper doubles the call depth, and the formatter's aligned continuation lines push arguments far to the right.

I plan a variadic, printf-style detailf method on PageContext next to detail, and I'll use it wherever a line is formatted. Plain literals like ctx.detail("") and ctx.detail("・曲げ検討") stay on detail, because routing an unformatted string through a format call would misread any stray '%'. I'm adding a method rather than a free helper, because the call sites already go through ctx, and some of them (strengthDetail, writePageHeader) hold a const PageContext&. So detailf has to be const, like detail. It should also get the compiler's printf-format attribute, so that the mismatched-argument checks strprintf probably has stay in force.

The wanted behaviour is byte-identical output. detailf should format exactly as strprintf does and then call detail, and probably check detailOn the same way. Some call sites already guard on detailOn(), so the extra check costs nothing. A test should capture the full detail text for one page before and after the change, covering both directions and both bolt-elongation settings in route12 and route3, and compare it exactly, including the multibyte Japanese headers.